A program that chains to another program over and over, or that asks for a font inside a loop, makes the library hold more and more fonts. Each start-up of a chained program asks again for its standard and fixed fonts, and each request today becomes a new object that stays until it is deleted. The object table should stop growing this way. Asking again for a font that is already there should give back the font that exists. Deleting should return one request, and the font should go away only when its last request is given back. Tests also need a way to count the objects the library holds.

Right now `add_font` always takes a `new_handle()` and puts a fresh `font_desc` into `tab().objects`. Nothing checks whether an equal font is already there, so a program that asks for the same face again and again gains one object per request. `DELETE_OBJECT` erases the handle outright, which means a shared handle could not simply be handed out twice: the first delete would pull the font away from everyone else who holds it.

A font never changes after it is made, so sharing one is harmless. I'll keep a per-font count of outstanding requests in `object_table`, next to `objects`. `add_font` walks the fonts that are counted and compares `font`, `angle` and `points`. On a match it raises the count and returns that handle. Otherwise it makes a new font with a count of 1. In `DELETE_OBJECT`, when the handle is a counted font, I lower the count and return early while it is still above zero. At zero I drop the count entry and fall through to the usual erase and pen-slot cleanup. Pens and bitmaps keep their current behaviour. `objects_reset` has to clear the counts as well, or stale handles would survive a reset. A linear scan over the fonts is fine, since only a handful exist at once.

For tests I'll add `qn_object_count`, which returns the sizes of objects plus blocks, and declare it in the header. One test should ask for the same bold Arial 9 twice and expect the same handle with no growth in the count. The same font without bold should get a different handle. After one delete the font must still measure text. The second delete should succeed and a third should fail. Another test should chain a few programs, then many, and expect the same object count both times.